In the C generator tests, when writing the demo or MWE package fails inside a helper, the test keeps going. It then runs a CMake build on an incomplete directory and reports confusing follow-on failures. The embedded-package and hostile-names tests should stop as soon as package setup fails, so the real cause is the failure that gets reported.

In EmbeddedPackageBuildsWithRealCMake and HostileNamesGiveAPackageThatBuilds, the calls to write_package and write_mwe_package are bare statements. These helpers probably use ASSERT_* internally, for example around generator status or file writes. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test carries on into build_host. So a generator error shows up first as the helper's failure and then as a noisy CMake failure, with build.out and build.err dumped on top. It also wastes a real build.

The simplest gtest-native fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as a fatal failure was recorded. I prefer it to changing the helpers to return a status, which would touch every caller and duplicate the error reporting they already do. I leave build_host and the status checks unchanged. Other tests in the file that call these helpers before building probably want the same wrapping, so I should check the rest of the file. I don't think a new test is needed, because the behaviour to pin down is just that a setup failure ends the test before build_host runs. A quick manual check is to force write_package to fail and confirm only its message appears.